The crash-safety test kills a writer child process at a random moment, but it only waits a fixed few milliseconds after launch. When the child starts slowly, for example under a sanitizer, the kill lands before any write has happened. The test then never exercises an interrupted write. The kills should always fall among real writes, however slow startup is.

Today the test starts the writer child with QProcess and checks waitForStarted. It then sleeps 5 plus a random value below 25 milliseconds, sends SIGKILL and counts the kill. waitForStarted only tells me the process exists. It says nothing about whether runWriter has opened the UserDefaults store and entered its setValue loop. A slow startup, such as an instrumented build, can use up that whole window. The kill then tests nothing, while the test still counts it as a kill.

I'll have runWriter print a single line to stdout and flush it right after constructing the store and before the loop. The parent will wait for that with waitForReadyRead, using a generous 30-second bound so a slow start still passes. Because the readiness signal now covers the startup delay, I can drop the fixed 5 ms base and sleep only the random 0–24 ms. I need to include cstdio for fputs and fflush. The flush matters because stdout to a pipe is buffered and the line might otherwise never arrive. I also need to confirm that the test's QProcess reads the child's standard output, so waitForReadyRead can actually see the line.